When a game halts on an error, for example on an unknown command after the main window is shown, it puts up its error box and waits, yet the runner still exits with status 0. Automated runs cannot tell such a failure from a clean run. A halted game should fail the run with an exit status of its own.

Today the runner's exit status comes out as 0 for a game that halts with the window shown. In the quiet-failures table, the case "an unknown command with the window shown" expects status 0 and only pins the state text "\"halt_code\": 268435457". The state-JSON runner test likewise expects 0 after `wait-state Halted` followed by `exit`. A halt there is the game's own error path: it shows its box and waits rather than closing, so nothing ever turns it into a failing status. A case where the picture is missing before the window shows already gives 1, so halts after the window is up are the gap.

I want a distinct status, 4, so scripts can tell a halt apart from the other failures. A halt should still fail the run even when the script then ends by `exit`, so the state test moves to 4 as well. The quiet-failures case moves to 4 and keeps its halt_code check. I still need to look at how the runner records a halt and how it chooses its status at exit.